The from/to date filtering of calls lives privately inside the compare command, so other commands that read a period's calls cannot filter by day in the same way. The rule (both ends included, calls without a day count excluded once a bound is given) should be available wherever period calls are read. That way every command filters by day consistently.

Today the compare command keeps a local `inDays` in an anonymous namespace. It takes optional first and last day numbers, so a helper `dayOf` has to turn the optional QDates into day numbers before the loop. It returns true when neither bound is given. When a bound is given, it returns false for a call whose date is not a day count. Both bounds are inclusive. I want to move this onto `PeriodCalls` as a static member, since that class already selects a period's calls and is the natural home for other commands to reach it.

I take the optional QDates directly and convert them with `DayCount::dayOfDate` inside. That drops the separate `dayOf` helper and lets callers pass `run.from` and `run.to` as they are. The conversion now runs once per call rather than once up front, which is probably a small cost. The PeriodCalls header needs QDate and optional. The DayCount include moves from the compare command into the PeriodCalls source. A test should pin down the open ends and both inclusive bounds, plus the rejection of dates without a day count when a bound is set.